When the results window opens beside the main window, it can cover the main window's "Calculate" button and the current page's "<<" and ">>" buttons. It can also land offset by the frame, because the window is not yet shown. It should open beside its owner, wholly on the owner's screen, never hiding those buttons.

Today PlaceBesideOwner works out the frame extras from the owner's frameGeometry minus its geometry. It passes the owner's frame and its own outer size to PlaceResultsWindow, then calls move(placed.x, placed.y). The comment there assumes a top-level window's position is its frame's. For a window not yet shown there is no frame, so the position is probably taken for the client area and the frame is added above and left of it. Nothing keeps the owner's buttons clear either. My plan is to pull the frame calculation into a static FrameMargins, so the main window can reuse it in its own PlaceOnScreen. Then PlaceBesideOwner takes a keepClear rectangle and forwards it to PlaceResultsWindow. Finally I set the client geometry offset by the frame's left and top margins.

The form's size becomes a static ClientSize, which is fixed in the constructor. That way the main window can reserve room for the results window before that window exists. I check the screen before anything else and return early if there is none. On the caller side, FrmMain::Calculate passes ButtonsOnScreen(), which is "Calculate" united with the visible prev/next buttons on the current tab. The PlaceResultsWindow signature changes with it and needs a look. A test should pin down that the placed frame stays inside the available area and does not intersect keepClear.